Number cells in the table editors take whatever the user types, for example Slope and Course Rating in the course tees grid. A mistyped or out-of-range value only comes up when the whole table is saved, far from where it was typed. The check should happen when the user leaves a changed number cell. A good number should be shown again in the regional format. Anything else should produce a message, restore the cell's earlier text and put the cursor back on it.

Today the cell editor only mirrors typing: textEdited writes into the cell, and Backspace on the grid trims the cell text. The currentCellChanged handler passes on only the new row and column, so Zellwechsel never learns which cell was left. A column has no notion of holding numbers, and checks like the one in the course form's SammleAbschlaege run only at save time. I want each grid to be able to declare a column as numeric with a Zahlbereich. The editor then remembers the first user change to a cell together with its text before that change. For the entered cell that earlier text is m_eintrittstext, not the live text. When currentCellChanged reports that remembered cell as the previous one, the check runs once through PruefeZahl.

If nothing changed, or the cell is empty, it stays as it is. A good value is reformatted with Zahlanzeige. A bad one restores the old text and hides the edit box if it sits on that cell. The message is deferred with NachFokuswechsel so the focus change finishes first, and the cursor then returns to the cell. The editor may be gone by the time the message closes, so I guard it with a QPointer, and I also check that the row still exists. Every path that edits text must call MerkeAenderung; Backspace is one of them, and the other key paths still need a look. A test should cover a valid entry being reformatted, an invalid one restored and refocused, an unchanged cell leaving no message, and the entry row.